In the main window's layout setup, the "New game" button is wired to its handler by finding every flat button under the client area and taking the first one. This depends on child lookup order and breaks silently if buttons are reordered or another flat button is created earlier. The right column also repeats the same label, bevel panel and seven-segment display setup three times for Score, Level and Highest Score. I want the New game wiring to be explicit and the three displays built from one shared recipe. Layout and behaviour must stay exactly as they are.

BuildLeftColumn creates the "New game" button and throws the pointer away. A few lines later it calls Client->findChildren<TFlatButton*>() and connects buttons[0] to NewMenuClick. This works today only because findChildren happens to return the New game button first. That order is an implementation detail, and it breaks if anyone adds a flat button to Client before this one or moves the creation lines around. The other two buttons are already handled properly: SpeedPause is a member, exitButton is a local, and both are connected directly. The fix is to keep the New game pointer in a local such as newButton and connect that. This also drops a needless child search.

In BuildRightColumn the Score, Level and Highest Score blocks are the same sequence with different values. Each one makes a label at x 0 with labelFont, places a TBevelPanel with bevel 3 at the label's top plus 18 and height 37, creates a TSevenSegment, styles it with a digit count and sets it as the panel's content. The values that differ are the caption, the top (182, 254, 326), the width (121, 42, 121) and the digits (6, 2, 6). In each block the panel sits exactly 18 below its label (200, 272, 344), so I can compute it as top plus 18 and not pass it in.

I'll use a local lambda that captures by reference and assigns the three outputs through reference-to-pointer parameters. I prefer this to a new private member function, because it keeps the header untouched and the helper only matters here. The lambda still has to fill LabelScore, PanelScore, SevenScore and the matching Level and High members, since other code probably reads them (FormResize and the score updates are worth a quick check). A table plus a loop would also work, but with only three entries and member targets, three explicit calls read more clearly. The label parameter is typed QLabel*&, so LabelScore and the others need to be declared as QLabel*. If any of them is declared as a subclass, the reference won't bind and the build will fail, so that is something to check. The order of creation is unchanged: label, then panel, then display for each entry in turn.

Nothing visible should change. A test, or a careful manual check, should confirm that clicking New game still calls NewMenuClick. It should also confirm that each display panel keeps its geometry (0,200,121,37; 0,272,42,37; 0,344,121,37) and that each display has its digit count of 6, 2 and 6.